Lists sorted by a name column follow the user's locale. Under the C locale, capitals come before lower case and accented names or "ñ" fall to the end, while on a Spanish desk they sort alphabetically. The pick lists loaded from the reference file always bring names in one fixed order, so a sorted list and a pick list can disagree depending on the machine.

Lists should sort the same way under every locale. Accents and letter case should be ignored, "ñ" should come after every "n", and texts made of the same letters should be ordered by their bytes.

Separately, moving one declarant into the export window's list re-sorts the whole list of up to 30,000 rows. The moved row should simply go to its place.

Today the list's own items keep their column texts as display data and compare them the way a plain QTreeWidgetItem does, in the order of the current locale. The tests say this openly. ItemsSortAsPlainItemsDo expects one order per locale, and the C.UTF-8 order is quite different: "B" and "Z" come before "a", and "Á" and "ñ" come last. The tests then check the custom list against a parallel list of plain items, both in that test and in SortingByAColumnKeepsThePlainOrderAfterChanges. The whole suite pins "whatever Qt does under this locale", and that is exactly the behaviour I now want to get rid of.

The problem comes from the locale collation. Names have one order in this application, the one the pick lists come in from the reference file, so a sorted list must match it on any desk. Pinning a collator to a fixed Spanish locale would make the result depend on which ICU or locale data is installed. A single comparison of our own can be tested outright. The listing code will therefore compare through dispatch::compareAlphabetically on the UTF-16 text. Its primary order ignores accents and case and puts "ñ" after every "n". Ties are broken by bytes, so "a" comes before "Á", "B" before "b", and "Ñu" before "ñu". Because of the byte tie-break, equal-looking names always land in the same deterministic order.

With that in place, comparing against plain items makes no sense any more, because the two orders deliberately differ. I will drop the plain lists and write one expected order that is checked under all three locales. The old extra row of another kind carried "m", and a plain item may be the side doing the comparison when kinds mix. I will give that row "5" instead, a text both orders place alike, so the test pins our order rather than Qt's. I also remove "m" from the expected order and insert "5" between "10" and "9".

In the OrdenarLista test I will write out the sorted result for each case. I will also write out the result after rows 0 and 1 change text and a "b" row is added. This pins two things: sorting stays live after edits, and repeated texts and the empty string behave. For example, " a" sorts before "a", and "" comes first.

The export window's Mover currently Adds a copy to the destination and calls OrdenarPorNif, which re-sorts the full list on every ">". Since both lists are already in NIF order, the row can be placed directly by searching for its spot. It goes after any rows with the same text, which keeps moves stable, and the other rows are not disturbed. That needs an insert-in-order helper in the listing code. Mover will build the row with Nuevo and insert it at kColumnaNif. A benchmark will measure this against taking a row out of a 30,000-row list and putting it back.

The new test for that helper uses a small list: "Álvarez", "B", "b", "n", "Ñu". It checks where a new row lands. "" and "alvarez" go to position 0. "Álvarez" goes after its twin, and "Alvaro" goes after "Álvarez". "b" goes after both b rows. "nz" goes after "n" but before "Ñu", and "ñu" goes after "Ñu". "Zubia" goes last. The test also checks that the new row really is the one at that index, and that every other row keeps its position. A separate test will confirm that the pick lists and a sorted list agree across the three locales.